Every refresh of a text grid view in the model loses the user's selection and scroll position. It can also swallow a double-click that is in progress. These views are refreshed often while their grid only grows, so the view state should survive a refresh.

Right now TextGridModel::refresh() does a full beginResetModel/endResetModel every time it recomputes rows_ from grid_.rowCount(), minus one when titleRow_ is set. A reset makes attached views throw away their selection, their scroll position, and the pending press that a double-click is built from. So a refresh that happens between the two clicks breaks the double-click. The grid normally only gains rows, so a full reset is more than these refreshes need.

I'll keep a reset only for the case where the row count goes down, since I can't know which rows disappeared. When the count goes up I'll use beginInsertRows over the new range from the old rows_ to rows-1. After that I'll emit dataChanged over every cell, because existing cells may have been rewritten, and headerDataChanged for the horizontal headers. I need to skip dataChanged when there are zero rows so it never builds an invalid index. A test should check that selection survives a refresh that adds rows, that a shrink still resets, and that changed cell text gets redrawn.